When a node of the tree book is deleted while it or one of its children is selected, the tree control picks a neighbour or the parent by itself. That opens that node's page or dialog unasked. After such a deletion the selection should come to rest on the root node, and no page should open.

Right now the class only reacts in onSelectionChanged. It takes the event's item, checks the item and its data, finds the frame and calls velShowPage. It cannot tell a selection the user makes from one the control makes. The generic tree control, when idle time after a deletion finds nothing selected, selects the next node, else the parent, so deleting the selected branch shows a page nobody asked for. I will override deleteItem. If the current selection is the deleted item or lies under it, I move the selection to the root node first, with a quiet flag set so that onSelectionChanged returns early. Then I call the base deletion.

I considered filtering inside onSelectionChanged. But by then the event cannot show that a deletion caused it. Choosing the selection myself beforehand avoids that. For this to work, addRootNode has to keep the root's item. isWithin walks up through getItemParent and must compare m_treeItem or m_treeListItem, depending on which kind of control it is. Edge cases are a root that is not valid, and deleting the root itself or one of its ancestors. In those cases I skip the move. A test should delete a selected child and check that the root ends up selected and no page opens. It should also check that deleting an unselected node leaves the selection as it is.